In a German desktop, number cells in the parameter tables turn into "0" when the operator leaves them. A value typed with '.' is zeroed, and so is a value the window wrote itself with the station's '.', such as the power limits "7000.00", just by walking through the cells. Zeroing is also how any unreadable entry is "handled". That is dangerous for values that go to a station.

Both ',' and '.' should be read as the decimal separator in every locale. Input that still is no number (or is NaN, infinite or out of range) should be refused, not replaced with 0. Identifier cells should keep their column's length rather than a fixed 12 digits.

Today CheckNumber takes a locale, defaulting to the current one, and returns a QString. It reads the trimmed text with that locale and returns "0" whenever the reading fails or gives a number no station can take. So in the C locale "3,5" and "1,000" give "0". In German, "3.5" and "1.000" give "0". "nan", "inf", "-inf" and "1e999" give "0" everywhere. The cell check then writes that "0" back and reports no change. A mistyped value, or a '.'-formatted value the program produced itself, silently becomes zero and would be sent.

The cause is twofold. First, the check follows the desktop locale, while the station and parts of the program write '.'. Second, failure is folded into a valid value. I could make the windows format with the desktop locale instead, but the station's values would still arrive with '.' and operators type both. Accepting either separator removes the mismatch at the point of entry. For failure, I'll change CheckNumber to return std::optional<QString>, following what CheckIdentifier already does, so the caller can refuse. I'm dropping the locale parameter, since the result no longer depends on it.

The edge cases need care. A text with one separator of either kind is a number and is kept as typed, trimmed: "1.000" stays "1.000" and "1,000" stays "1,000", read as decimals. Two separators are ambiguous, so they are refused, whether mixed ("1.000,5", "1,000.5") or repeated ("3,5,"). Also refused are empty text, a lone "-", letters, NaN, infinities and overflow like "1e999". Exponents such as "1e3" and signs stay accepted. CheckIdentifier gets a length, default 12, so a 14-digit column pads "1a2b" to 14 digits and keeps a full 14-digit identifier instead of cutting it to 12.

Callers have to follow. The table's cell commit must report accepted false for a refused entry and leave the old value in place. It should check only cells the operator actually edited, so an untouched cell keeps its text even if the check would not take it. It has to pass the column's identifier length. The windows need to show "Ungültige Eingabe: …" and keep focus on the refused cell. A send with an open entry should send that entry converted to '.', or nothing at all if it is refused. Those callers still need a look for every place that relied on the "0" fallback.

For this test I'll run the same case table under both the C and German default locales, restoring the previous default afterwards. Accepted inputs should come back as typed, and refused ones as nullopt. The identifier test gains the length argument with 12- and 14-digit cases. The table, counter and optimisation window tests should pin down the rest. Refusal must keep the old value and report no change, untouched cells must survive a walk, and the window-written "7000.00" limits must stay unchanged in a German desktop and still be sent.